The taker's flag for "going to the ball" stays set after the walk stops. Code that asks whether the agent is the taker on its way now, such as leaving the stamina reserve aside for a dash, gets a true answer from a stale walk. That happens after another player takes over the restart or the ball is dropped. Only the walk made in the current cycle should count.

Today `ExecutorGo` sets `executorgo` to true when `motion.smartgoto` makes a step toward the ball, and also when the taker is within tolerance and finishes with a turn or run. Nothing clears the flag when a later cycle brings no walk, so it keeps reading true. That is the case when another player becomes the taker or the ball is dropped before the kick. Hunting down every place that should reset the flag is fragile. I would rather record the cycle, from `wm::situation.CurrentTime`, in which the walk set the flag. A `TakerGoesNow()` query then answers true only if the flag is set and that cycle is the current one. I initialise the time to -1 so a fresh object never matches.

The dash code that decides whether to go into the stamina reserve probably has to ask `TakerGoesNow()` instead of reading the raw flag. I still need to check its other readers. A test should run `ExecutorGo` in one cycle, let time pass, and then dash at power 100 with the power limits below the effort threshold. With a walk in the current cycle the dash keeps power 100. Without one the power must be 0.